A view transition within a zooming row draws the outgoing content's snapshot scaled in one piece. Qt then hands a fill spanning that many lines to its worker threads, and those frames become expensive while the cores are already busy. The old picture should be drawn the way other scaled pictures already are, so that the transition keeps up during the zoom.

Right now TransitionItem::paint's drawOld lambda calls painter->drawImage straight onto oldRect translated by the offset, with the opacity scaled. When the row is zooming, that image is drawn scaled. A scaled draw that covers enough lines goes to Qt's threads, the same problem that Image::draw already avoids by drawing in bands. The banding helper currently sits in an anonymous namespace in the image code. I am moving it into the rasterbands namespace, declared in RasterBands.h, and including that header here so the transition can use the same helper and not a copy of it.

I compute the translated target once and use it both for the band extents and inside the draw callback, so the two cannot disagree. The helper works from the painter's world transform, so it covers the zooming case. The save/restore and opacity around the call stay as they are. A test should check that a transition's snapshot in a zooming row still matches the unbanded result.